Two menu test fixtures, TMenuSessionTest and TPopupMenuTest, each carry an identical copy of the setup that creates a shown, active form with an empty popup menu and frees it afterwards. Any fix or tweak has to be made twice, and the copies can drift apart. This setup should live in one shared place that both fixtures use.

Today both fixtures derive from TMenuTest and override SetUp and TearDown with the same body. SetUp creates a TForm with no owner at bounds 100, 100, 400, 300, gives it a TPopupMenu owned by the form, shows it, makes it the active window and calls Process. TearDown deletes the form, which probably frees the popup with it, and then calls TMenuTest::TearDown. Both also declare the same form and popup members. I'll move all of this into a fixture class in the shared menu test support header and source, derived from TMenuTest, and have both fixtures derive from it. A helper function would be the other option, but the members and the setup/teardown lifecycle belong together, and gtest fixtures compose naturally through inheritance.

The support source needs the focus header for SetActiveWindow. The header and file comments should mention the new fixture. The session fixture's own members, such as commands, stay as they are. No new test is needed. The existing popup and session tests passing unchanged is the check that the behaviour is the same.